The schedule dialogs are English-only. The events list (its buttons, column headers, "Enable timers" box and conflict warning) and the single-event editor (its labels, day boxes, action and keep lists, buttons and error messages) all show fixed English text even when the rest of the program runs in another language. All of this text should be translatable. When a user picks "All" or an action from the translated lists, or types the English word, the event must be saved exactly as before. Existing schedules must keep working whatever the language.

Today TEventDialog and TSchedDialog pass bare string literals to every control: the dialog title "Event", the labels for name, start, end, action and keep, the OK/Cancel/Help buttons, the New/Edit/Delete buttons, "Enable &timers", the four list column headers, and the error texts handed to desktop_.message. The day checkboxes use a local array of abbreviations, "Su" through "Sa". None of this goes through the translation catalog. The shared Schedule code, which builds the day-mask and action texts for the list rows, is being converted to translated text at the same time. So these two dialogs are the part still left in English.

Most of the work is mechanical. I wrap each user-visible literal in _() and add wx/intl.h. desktop_.message takes std::string, so each translated wxString needs .utf8_string() at the call. The message "The event name <…> already exists." is built today by concatenating onto the literal. Translators need the whole sentence with a placeholder, so I turn it into a format string with %s and pass the name through wxString::FromUTF8 so that non-ASCII names survive. The "Tessaray" title stays literal because it is the product name. The keep list's numbers "1", "2", "5", "10" stay as they are, and only "All" is translated. When an event's keep is negative, the field gets the translated "All".

For the day checkboxes I drop the local array and use the day-abbreviation table now defined next to DayMaskText. That table holds N_()-marked strings, so I translate each entry with wxGetTranslation when creating the checkbox. That keeps one source of truth and one catalog entry per day, instead of two copies that could drift apart.

The harder part is Commit. It reads the combobox texts back and compares them with SameText against "all", "Record Video", "no action", "Record" and "Record Video+Audio". Once the lists show translated items, those comparisons would fail, and every saved event would get the "Must specify an event action" error. I could switch to GetSelection, but the comboboxes are editable: keep_ accepts typed numbers and SetMaxLength(255), and a user may type a value rather than pick one. So I keep the text matching, but accept either the English word or its translation, using a small local helper that checks both with SameText. That keeps typed English working in any locale and keeps behaviour unchanged when no catalog is loaded, because then the translation equals the English. The "Record" item means audio-only recording, which is ambiguous out of context. "Program" (the event-name column) and "Files" (how many recordings are kept) are ambiguous too, so each of these gets a TRANSLATORS comment. The order of the actions array must stay as it is, because actionItem maps action codes to list positions.

Edge cases remain. A translation could equal a different item's English text, and the checks run in a fixed order, so the first match wins. That is unlikely and I accept it. atol is reached only when the keep text is not "All" in either form. Translated text in a message must come out as UTF-8, not in the locale's encoding, which .utf8_string() guarantees.

A test should pin down four things. Committing with the translated "All" gives keep -1, and typed "all" does too. Each translated action maps to the same code as its English form, namely 2, 0, 1 and 3. An unknown action still shows the error. A duplicate name containing non-ASCII characters appears intact in the message. With no catalog loaded, every behaviour matches the old code.